kelconv runs every tool strictly one after the other: the compile pass, each analysis loop and the conversion pass all wait on a single child. On a machine with many cores, a large source set takes far longer than it needs to. I want a way to tell kelconv how many tools it may run at once. By default it should use the machine's cores, and a single-tool mode should still behave like the wizard. The results in the output directory and the database must not depend on that number. Bad values must be refused as usage errors with a clear message. The help text has to explain the option and what changes with it: console line order, progress, and cancel.

Today the option parser handles --help/-h and the table of valued options (--seed, --out, --title, --settings, each also as --name=VALUE), and helpText describes a strictly serial run. Progress goes to standard error as "pass, file i of n", and a cancel kills "the running tool". The conversion engine is getting a jobs field in its request, with the default meaning "one at a time". The command line needs to feed that field, and this file is where the value is parsed, checked, and documented.

I'll accept -j N, -jN, --jobs N and --jobs=N. I'm not pushing -j into the generic valued-option table. The table yields a string, and I need a validated count, plus a short form with the value glued on, which the table probably doesn't handle. So -j gets its own branch before the generic loop. That branch works out an inline value from "--jobs=" (substr 7) or from "-j" followed by more characters (substr 2). Otherwise it takes the next argument. A small helper, readJobs, advances i and stores the result in options.jobs as an optional. When the option is never given, the caller falls back to defaultJobs().

Validation stays strict, and I parse by hand rather than trusting stoul on arbitrary text. Only digits are accepted, at most three of them, which also keeps stoul away from overflow. The value must lie between 1 and maximumJobs, and the help calls that range "1 to 64". Zero, 65, "four" and an empty value after "--jobs=" all give "option -j needs a whole number from 1 to 64, found '…'". A trailing -j with no value gives "option -j needs a value." Both messages name -j even when the user wrote --jobs. That keeps the wording to one form, and the tests expect it. The parser returns nullopt, and the caller turns that into the usage-error exit status.

The default comes from std::thread::hardware_concurrency(). That call may return 0, so I clamp the result into 1..maximumJobs. Whether maximumJobs lines up with ConversionControl::maximumChildren still needs a look. The engine's request says jobs must stay within that bound.

The help text changes in several places. The usage line gains [-j N], and the copy in the usage-error path of the main program must match it. The option entry says the results are identical for every N. It says -j 1 runs the tools one after the other, as the wizard does, and that only then do console lines follow the file list order. The output section now says "Executed:" lines appear in the order the tools end, each preceded by the tool's own output. Progress becomes "files done of all, per pass", because the observer now reports completions instead of starts. Cancel now kills every running tool, and what a tool writes appears whole or not at all.

Tests should cover -j 0, --jobs=65, -jfour and a dangling -j, each exiting 64 with the exact message. They should check that the help starts with the new usage line and contains the -j entry. The existing interrupt test should pin -j 1, so its single-hang expectations stay deterministic. A new test should run three hanging drivers under --jobs 3, interrupt them, and check that every one was killed and left in state 0x91.